The test helpers carry their own copy of a matrix comparison, maxabweichung, which takes the largest absolute entry difference between two MatR objects. The project already has its own function for this, maxabw. Two functions that do the same job can drift apart. Tests should measure with the same function the production code relies on. The private helper should go away, and the material and material-iteration tests should keep checking exactly what they check today.

Today the test support header declares maxabweichung(MatR, MatR), and its source file defines it as a loop over a.anzahl() entries that takes the largest fabs(a.data[k] - b.data[k]). maxbetrag is built on it by comparing against a zero matrix of the same shape. The material tests and the material-iteration tests call maxabweichung to compare tangents (CT, DT, Dvis) and the inverse residual matrix letzte_rzinv with expected values. The project-wide maxabw probably computes the same quantity, so the helper is a duplicate.

I will delete the declaration and the definition and call maxabw directly. In maxbetrag I write ::maxabw so the global function is the one used, even inside the namespace the helper sits in. I could have kept maxabweichung as a thin wrapper, but that keeps two names for one idea, so I rename the call sites instead. The comparisons the tests make stay the same: exact-zero checks such as Dvis in the elastic case and the identity for letzte_rzinv, and the relative bounds of 1e-14, 1e-12 and 1e-5 times maxbetrag. One line in the plane-stress check now fits on a single line after the rename.

I still need to confirm that maxabw does what the old helper did: a plain maximum of absolute differences, the same zero result for identical matrices, and the same handling of shapes. gleich checks the dimensions before it compares, but the other call sites rely on the sizes matching. After that I will grep for any remaining maxabweichung uses in other test files. No new test is needed. The existing expectations pin the behaviour down, and the exact EXPECT_EQ 0.0 checks are the ones most sensitive to any difference in semantics.